Datasets in this project can only be reached from code, and nothing puts them on screen. We need them to appear in a Qt table view with one column per visible field. Each column should be titled with the field's display label, and each cell should use the field's display text and alignment. The view has to follow the dataset as it opens, closes, scrolls, posts, cancels and reloads. Picking a row in the grid should move the dataset's cursor. Apart from that, the grid must never change the data.

A TDataSet today notifies its linked TDataLink objects of activation, scrolling, record and layout changes, and the master/detail link already relies on that. Qt views, however, only understand a QAbstractItemModel. The natural bridge is a class that is both: a table model that is also a TDataLink attached to a TDataSource. That way it receives the ActiveChanged, DataSetChanged, DataSetScrolled and RecordChanged callbacks the master link uses, plus EditingChanged and LayoutChanged, with no polling and no new hooks in the dataset. Using the source rather than the dataset directly also lets the model respect the source's Enabled flag.

The model caches the visible fields as columns and keeps a row count. Cells come from the dataset's per-row display text and value, so drawing a cell never moves the cursor. Activation and layout changes do a full reset. DataSetChanged with an unchanged shape only emits dataChanged and LinhaAtualMudou, so a posted or cancelled edit does not throw away the view's scroll and selection. The cursor is exposed in both directions: LinhaAtual is RecNo minus one, or -1 if there is no current row. The view sends selections back through IrParaLinha, and the model announces cursor moves with a LinhaAtualMudou signal. IrParaLinha skips the move when the row is already current, so selection and cursor cannot ping-pong. Tests should cover that hidden fields get no column, that a closed dataset shows zero rows and columns, that a post keeps the row count without a reset, and that IrParaLinha with an out-of-range row does nothing.